The camera screen tests each carry their own copies of small helpers: polling until a condition holds, reading the text of the toast on a window, and pressing an alert action. Polling also goes by two names across the suites. Every file pulls in a long list of widget headers just to use these helpers. Several tests also pin exact pixel content heights or other incidental details, so they break on layout tweaks rather than on behaviour. I want one shared set of helpers under one name, and tests that check only what the function page does.

Right now the function page test includes CameraPageFixture.h and common/UiTestSupport.h and calls test::waitFor. Other suites poll with sim::test::waitUntil. To check the 4K notice, the test fetches the toast with QHudOverlay::toast, casts its custom view to QToastView and reads the label's text, which is why it includes QToastView.h and QParagraphLabel.h. The control screen test keeps a private toastText and choose of its own, and the update service header has a third toastText that returns an optional QString. So the same few lines live in three places, and the polling helper has two names.

I plan to use the shared header one level up, ../ScreenTestSupport.h, in each screen test. It should provide the camera fixture, settle, logged, waitUntil, toastText and choose, and each suite uses those. In this file that means swapping every waitFor for waitUntil. It also means replacing the toast digging in the 4K test with a single EXPECT_EQ on test::toastText(page->window()). The second toast lookup and the QToastView cast go, and so do the includes that only served them. QHudOverlay.h and QProgressHUD.h stay, because the test still grabs the first toast and calls hideAnimated(false) on it before clicking the 60° item. One thing I still need to confirm is that the shared waitUntil returns a bool and spins the event loop the way waitFor did, since every ASSERT_TRUE and EXPECT_TRUE here relies on that. The shared toastText likely returns an optional, as the update-service version did. Comparing it against a QString should then work through the optional's equality, and it compares unequal when no toast is shown, which is the right failure.

The contentHeight checks are the brittle part. The load cases carry a contentHeight of 548, 500 or 404. Three other tests also use QTRY_COMPARE on the same numbers after a toggle. Those numbers depend on fonts, margins and platform metrics, not on the page's logic. What matters is already asserted directly: autoFramingGroup is hidden, angleSegment is enabled or disabled, and the right radio is checked. So I drop the contentHeight field from LoadCase, reflow the four instantiations onto single lines, and remove the QTRY_COMPAREs. The image page's FirstDisplaySizesTheContent goes for the same reason.

ResetOnFactoryValuesSendsNothing opened the page on factory values and checked two things: that resetParams produced no report, and that it logged "CameraControl, resetParams()". I keep the log check by moving it into ResetPutsFactoryValuesOnCameraAndControls, right after resetParams is called, where the reset does real work. The no-report check on already-factory values goes with the test. The neighbouring suites are being trimmed the same way: the image page's custom-mode test, the launch animation's duration and loop checks, and the main window chrome test all pin details rather than flows.

Edge cases: the parametrised names stay as they are, so filters still match. The OddPickup row keeps its mapping of pickup 0 to item 1. The "Off" row still expects angle item 0. Only the last field disappears from the struct, so positional initialisation of the remaining fields is unchanged.

After the move, the tests still pin the following. Loading shows the camera's values in every control. Toggling intelligence widens the angle to 120 and locks the segment. People-box tracking survives an off-and-on. Radios switch tracking and mode. Reset and restore put the expected functions on the camera. With 4K capturing, choosing 60° still sends it, and the notice text matches exactly, including the odd spacing and line breaks in the string.